The source does not match what the project's formatter produces. Macros and long calls, the rel_assert macro among them, are wrapped and aligned differently from the formatter's output. Running the formatter keeps producing whitespace churn, which buries real changes in review. The code should be reformatted to match the formatter, with no change in behaviour.

Today rel_assert has its continuation backslashes in a column a few places left of where the formatter now puts them. Its call to __MACIBM_alert keeps the first argument on the same line as the open parenthesis and aligns the rest under it. The other files have the same kind of drift. There are long calls to __MACIBM_alert in the same style, lines past the column limit, other backslash-aligned macros such as OGL_LOAD_PROC, and a constructor initializer indented with a tab instead of spaces. The cause is layout that no longer matches the formatter's configuration, not anything in the logic.

I am running the formatter over every affected file rather than fixing spots by hand, so the result is exactly what it produces and stays stable. In rel_assert the message text, #expr, __func__, mode 3, __FILE__ and __LINE__ all stay the same. The split string literal still joins into the same message. The death test that expects "rel_assert Error!(.|\n)*g_wizard" should still pass unchanged.